The triangle rasterizer fills each row one pixel at a time. It calls the stage once per pixel and steps every carried value in scalar code. That is slow and leaves SIMD unused. Whole row spans should be handed to the stage at once, so stages can shade many pixels per call, including vectorised AVX2 paths. The pixels produced must stay exactly the same.

Today ScanTriangle computes the starting carried values for a row (valueLong plus dRow scaled by preX and by first - c0). It then walks from first to end and calls stage.Shade on each Pixel, adding dRow[i] to every value after each pixel with FxAdd. The per-pixel call and stepping keep the stage from seeing more than one lane at a time, so a vector kernel that gathers texels or blends eight pixels together cannot be used. I want to hand the stage the whole span: the pixel pointer at the row's first column, the count end - first, the starting values and the per-column steps dRow. The Stage contract comment has to say this too, replacing Shade with ShadeSpan.

The stepping rule has to stay the same, FxAdd of dRow per column, so that a span kernel can work out lane k's values as start plus k·step and match the reference converters exactly. Every stage passed to ScanTriangle needs a ShadeSpan, probably by looping over the old per-pixel code, or by dispatching to span kernels. A span can be empty when end equals first, so kernels must accept a count of zero. Tests should check that span output matches the per-pixel reference output bit for bit, including short spans and spans whose length is not a multiple of eight.